The render tool and the info tool each parse the --format option on their own, comparing the text against "vst3" and "lv2" in two separate places. The mapping from command-line text to plug-in format should be defined once and shared. That way the tools cannot drift apart when a format is added or renamed. The render help text also has an over-long line that should be rewrapped.

Today parseCommandLine in the render tool checks that the --format value is "vst3" or "lv2". It throws a UsageError otherwise, then picks lv2 or vst3 with a second comparison. The info tool's main repeats the same test and the same ternary. The accepted names therefore live in two places, with "lv2" written twice in each. I'll put a single function beside formatName in the plug-in loading code. It takes the name and returns an optional PluginFormat, empty for any other text. The callers then only test the result and keep their own error wording and exit behaviour. Returning an optional rather than throwing lets render keep its UsageError message and info keep its stderr line and exit code 2.

Matching stays exact and case-sensitive, as now, so "VST3" is still rejected. A test should pin down that "vst3" and "lv2" map correctly and that other text, such as "VST3" or "", yields nothing. While in this file I'll also rewrap the help paragraph whose line runs past the others.